When a producer runs faster than the block reading its output pin, the pin's FIFO fills and every further entry is dropped at once. The only trace is a warning and a counter. Producers on worker threads should instead wait for room, so data is not lost just because a consumer is briefly behind. That wait must never freeze the main thread, never outlast a consumer that has stopped taking, and never delay a shutdown. Waking consumers once per entry also costs too much at high rates, so a burst should wake them once.

Today `PinOutput::Push` takes the mutex and checks `m_count >= kFifoLimit`. If that holds, it bumps `m_dropped`, calls `LogDrop` and returns false, and the entry is destroyed with its payloads. On success it emits `NewDataPushedInPin` whenever `m_signalPending` was clear, so every consumer is woken through Qt signals. A producer thread that outpaces its consumer for even a short burst therefore loses data, although it could simply have waited a moment.

I want backpressure: a full FIFO makes `Push` wait for room rather than drop. I'll put the wait in a helper that runs with the pin mutex held and sleeps on a condition variable, `m_notFull`, in slices of `kWaitSliceMs`. Each slice lets it re-check its reasons to give up. A wait with no timeout would be simpler, but it could hang a producer for good. A stuck consumer, a detached input or a stopping worker must each end the wait. On every give-up path `Push` still refuses the entry, counting both the entry and its payloads, so the drop accounting keeps working.

Several edge cases decide when to wait at all. The main thread never waits, since blocking it would stall the event loop and every client. With no attached inputs there is nobody to make room, so the push drops. If the consumer has taken nothing for `kStallMs`, I mark the pin stalled, warn once and drop from then on without waiting. A stuck consumer then costs one stall period rather than one per entry. The next take clears `m_stalled`. I measure the stall from the later of the last take and the start of this wait, so an old `m_lastTakeMs` cannot end a fresh wait at once. If the pushing thread is an `OrvaneWorker` and its stop was requested, the wait ends too. I look that cast up only after the first slice, because most waits end sooner. `Detach` wakes waiters, so a push never waits on a consumer that has gone. Before sleeping, the producer wakes its targets, so entries it has not yet announced reach the consumer.

The take side has to signal room. `TakeOldest` and `TakeMany` report how many entries they removed. Only when someone waits or the pin is stalled do they read the clock, update `m_lastTakeMs`, clear the stall and wake `m_notFull`, which keeps the common path cheap.

For wake-ups, inputs that expose a worker as `WakeTarget` get a direct `Wake()`. The Qt signal is kept only when some input lacks a target or there are no inputs. A consumer drains until the FIFO is empty, so only the push that refills an empty FIFO needs to wake it. In batched mode a push wakes only when it completes a batch of `kWakeBatch`, and the producer calls `Kick` to announce any partial batch. The lock order is pin first, then worker. The worker's wait probably checks `HasData` without taking the pin mutex, but I still need to confirm that nothing inverts the order. Beyond this file, `PinInput` needs `WakeTarget`, `OutputDestroyed` and calls to `Attach`/`Detach`. Since either side may die first, the destructor tells bound inputs. The header needs the new constants, counters and `SetBatchedWakes`. The tee moves onto its own worker thread and uses batched wakes plus `Kick`. I'll also send the log through `lcChain`.

Tests should cover these cases. A worker-thread push into a full FIFO blocks until a take and then succeeds. A main-thread push still drops at once. A consumer that stops taking makes the push give up after about `kStallMs`, later pushes drop without waiting, and a take clears the stall. A stop request or a detach releases a waiting push. In batched mode a partial batch becomes visible after `Kick`. Dropped-payload counts match what was refused.